The startup test that checks sensor commands follow the detected sensor also asserts things outside that contract: how the sensor model name is recorded, and that one bit in register 0x12 stays clear. Other changes can make these fail. The test should check only the command sequence and the per-sensor register values.

For each sensor version, the test starts the main window. It compares setupTrace() with the expected sequence ("2d", "14", the timeout call, "38" or "70" depending on whether the ov7610 table was written, "12", then the white-balance mode call). It then checks each address/mask/value entry with peekRegister. Two more assertions sit beside these. One says SensorModel equals the version string. The other says bit 0x04 of register 0x12 reads as zero. Neither says anything about whether the commands follow the sensor. The first ties the test to how the model name is stored. The second hard-codes one register bit that a sensor table or a later startup step could set on purpose.

I am removing both instead of rewriting them to expect new values. Any check on register 0x12 that matters belongs in the per-sensor address/mask/value loop, where it can differ by sensor. The trace comparison and the loop stay as they are and carry the test. I should still check whether another test covers how the model name is reported, so that behaviour keeps some coverage.